Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some include blocks are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and formatting checks pass.

In this control test file, the only problems are an extra blank line after the `using tw::Date;` declaration and one `EXPECT_EQ` in `ButtonTextsAndStatesFollowTheKindAndState`. That `EXPECT_EQ` compares `alarmControl->isStartEnabled()` against the running-or-finished condition, and it runs past the line limit. The fix is to wrap the second argument onto a continuation line aligned under the first and to drop the stray blank line. Both edits only change whitespace.

I let the formatter's own layout decide where lines break instead of hand-picking break points or adding NOLINT-style suppressions, so that a later formatter run leaves these files alone. The same pass touches other files in the same ways. It sorts include blocks alphabetically, wraps long `EXPECT_EQ` calls and signatures, and removes doubled blank lines. No test needs to change. The check is that the suites still compile and pass, and that the formatter reports nothing left to reformat.